The machine's text screen (the window's text mode) needs its own 8 x 16 font. It should have exactly the same glyphs as the TextFont part of VX.CHR. Today the only way to get those glyphs is to build the whole VX.CHR, which also requires a valid 16 x 32 title font. Callers that only want the text font should be able to get the 4096 bytes on their own. They should get the same error when the font is not 8 x 16.

Right now build_font_file does all of its checking and filling in one pass. It rejects a text font that is not 8 x 16 and sets *error to "the text font must be 8 x 16 pixels". It rejects a title font that is not 16 x 32. Then it allocates kFontFileBytes of zeroes and walks the 256 byte values. For each one, it copies the text glyph for text_code_point(byte) into 16 bytes at 16 * b, skipping a missing glyph or code point 0. It copies the title glyph at kTextFontBytes + 64 * b. There is no way to produce just the text half, so a caller would have to build the file and slice it, with a title font in hand. I plan to move the text half into its own builder, build_text_font. It returns a vector of kTextFontBytes holding the glyphs, blank where none is copied, or nothing together with the same error message.

I want build_font_file to call this builder and copy its result into the front of the file, rather than copying the loop. That way the two outputs cannot drift apart. The check order stays the same: the text size is checked before the title size, so the error a caller sees does not change. The header needs the new declaration, with a comment that it holds the same glyphs as VX.CHR's TextFont. A test should confirm that build_text_font's output matches the first kTextFontBytes of build_font_file's output. It should also check that bytes whose code point is 0 or has no glyph stay blank. Finally, it should check that a font that is not 8 x 16 returns nothing with that exact error message.